When a client floods the service pipe, the log writes a few lines of each kind and later says how many were left out. If the service stops before that period ends, the "left out" counts are lost. Stopping should still report them, so the log stays complete.

Today the pipe log throttles each kind of line per client uid. It writes the first few lines of a kind, counts the rest, and probably writes the "Left out N more lines" warning only when the period closes. Stop() probably tears the pipe down before that happens, so the pending counts are dropped without a word. I would rather flush the pending counts on the shutdown path than shorten the period or write a summary after every line. Either of those would change how floods are logged while the service runs, and the existing flood test covers that behaviour.

The new test sends 12 junk lines and 6 "40, ZUBsvc" lines as uid 1000, clears the log, then stops. It expects exactly two WARNING lines: 1 left-out refused line, then 7 left-out unknown lines. That pins down three things: the singular "line" for a count of one, that refused comes before unknown, and that Stop() writes nothing else at warning level. Kinds with nothing left out should stay silent.